Several test files each define their own identical private helper for building a value of any type around a pointer payload. The tests want one shared definition, so the copies cannot drift apart. While at it, overlong assertion message lines should be tidied.

Right now this comparison test file keeps its own anonymous-namespace copy of vtyped. It builds a vnull, sets the type and stores the pointer in v_vptr. At least three other test files carry the same copy. The shared test helpers already hold vnull, verr, voct and the other builders, so vtyped belongs there too. It gets declared in the helper header next to them, with the parameter named payload. Then every file drops its local copy. If I left the static copies in place they would probably clash or shadow the shared one, so all of them have to go together.

In the symmetry loop, the failure messages repeat the two sample names, and the lines run long. I'll build the "a : b" pair string once. The reversed call gets tagged " swapped" and no longer reverses the names, so a failure still tells which direction broke. The test's expectations stay the same: comparevalue matches the name inequality in both orders, and every value compares equal to itself.